Several test sources, including the About box tests, do not follow the project's agreed formatting. Some lines run past the column limit, such as one-line helper bodies, long `QTest::newRow` data rows, `QCOMPARE`/`QVERIFY` calls and an `aboutGeometryFor` call. Running the formatter over them now produces unrelated churn, and any later real edit to these files would carry that noise. The goal is for these test files to match the formatter's output exactly, with no change in what any test checks or how it behaves, so that future diffs stay small and readable.

The About box tests work but were written without the formatter being applied. `aboutCommand` has its whole body on one line, which runs past the limit. The three `placementKeepsTheTopOfTheDesignedHeight` data rows each put the row name, the screen rect, the dpi and the expected rect on a single line. The `expected` computation in the placement test calls `frame::aboutGeometryFor` with four arguments on one long continuation line. Two assertions on the help browser do the same: one compares the source fragment with `"topic200"`, and one checks that the plain text contains "Working with a conversion window". None of this affects behaviour. It only means the file disagrees with the formatter.

I'm going to let the formatter decide every break rather than wrap by hand. Hand-wrapping tends to drift from what the tool produces, and the next person to run it would undo my choices. The tool's choices are sometimes not what I would pick. `aboutCommand` becomes a braced multi-line function because it can't fit on one line. The data rows break after the row name and keep the streamed values together on one continuation. The call to `aboutGeometryFor` breaks after the opening parenthesis. The `toPlainText().contains(...)` check gets its argument pushed onto its own line inside `QVERIFY`. I accept all of that as it comes.

The same pass belongs in the sibling test files, so the whole suite ends up in one style. There the tool also joins short `if` and `for` bodies onto one line when they fit. It splits long string-streamed rows one value per line and aligns the columns of the area captions array. It wraps long `QCOMPARE`, `keyClick` and ternary expressions. Short accessors that already fit, like `windowMenu`, stay on one line. The twip arithmetic comments above the data rows need no rewrapping. I should look over any test files not already covered, so that none are left unformatted.

The risk to guard against is accidental content change while lines move. Every `QRect`, dpi value, `QSize(5700, 3800)`, the `5000` height, the topic names and the expected text must come through identical. No new test is needed. The existing tests should pass exactly as before. The real check is that running the formatter over these files afterwards reports no changes, and that compiling confirms nothing in the rewrapped stream expressions was broken.